The check "this plugin has an identifier and its plugin id equals N" is written out by hand in several places: the plugin lookup, the load ordering, the close ordering and the dispatcher's source-name lookup. The load and open failure codes are also bare numbers. Make the check one shared definition so every place agrees, and give the codes names.

Today the plugin lookup, the dispatcher's sourceName, and a file-local helper in the plugin set each test `info.identifier != kNoDevice && pluginId() == id` themselves. The identifier test matters because `pluginIdOf` gives 0 for a plugin with no identifier, so a plain comparison of `pluginId()` could match such a plugin. Core code asks for plugin id 0 only to mean "Core" itself. I am moving the check onto Plugin as `hasPluginId`, next to `pluginId()`, with a comment explaining the id-0 case. The set's ordering code and a shared list search then both use it, so pluginFor and sourceName can stop repeating the loop.

The failure-code comments on `loadCode` and `openCode` still give -101, 83 and -102. Since the code now assigns named constants from a codes header, I am changing those comments to use the names, so they keep matching. A test should check that a plugin with no identifier never matches id 0. It should also check that the plugin with id 6 is still put first at load, and the one with id 8 is still dropped first at close.